When the settings file is read under the writer lock, the content comes from the lock's own open descriptor. If the file has been renamed away or replaced since it was found, the old file's contents are read as if they were current. The read should instead fail with a read error that says the path was replaced, just as opening the file by its name would not have given those contents.

readLockedFile first checks target.exists(). In one branch it calls readWholeFile on the target by name. Otherwise it seeks lock.file() to 0 and reads through that descriptor, so that no open can wait on a lease while the lock is held. The descriptor still refers to the inode that was opened, though. If another process renames over the settings path after the lock was taken, we return stale bytes, and a later write based on them would drop whatever the new file holds. The comment already says an existing file we cannot properly read must be READ_FILE_ERROR rather than being treated as absent, and this is the same case.

Opening by name to compare would bring back the lease wait the descriptor exists to avoid. So I reuse target.stillNamesWhatWasFound() before the seek. If the name no longer matches, I call failFile with SETTINGS_READ_FILE_ERROR and SETTINGS_PATH_REPLACED, which probably needs adding alongside SETTINGS_PATH_SYSTEM. I also extend the comment to say the descriptor is read only while the name still stands for it. A test should lock the file, rename a different file over its path, and expect that read error with the replaced-path detail. A second test should confirm that an unchanged file still reads through the descriptor.